When an FMU ends the simulation early, it discards its step and reports fmi2Terminated. Today that is treated as a plain step failure, or not told apart from one. The run should instead stop cleanly, and the reason and the time the FMU ended should be given to the caller. Then an intended early end does not read as an error.

Today BlockPlant keeps one string, failure_. That string is what stopped the last step, either a discard or a failure. StepFmu calls the unit's Step and gives it only failure_. Later steps are skipped once failure_ is set. The unit now tells a terminating discard apart from a real failure, and it records endedAt. The plant has to keep that outcome separate.

I am adding a second string, ended_, beside failure_, and an Ended() accessor next to Failure(). The accessor is passed on through ProcessModel. I keep it separate, rather than folding it into failure_, so that callers can treat an early end as a normal stop and not an error. StepFmu sets ended_ only when it is still empty, so the first FMU to end is the one named. Once ended_ is set, later FMU steps return their last outputs. Callers of Failure() probably need a look so they also check Ended(). A test should pin down the message text, including the time taken from LastSuccessfulTime, and that no steps run afterwards.